Asking the built-in synthesizer (device 0 or -1 of the system output) whether it can play, or opening a stream on it, can hold up the application's thread for up to five seconds while the SoundFont loads and the sound server is reached. Checking and opening should answer at once and never stall the interface. An opened stream should announce Open once the synthesizer and audio are ready, or end with Close alone if they cannot start. Audio should still stop when the application object goes, and start again for a later application object.

Today a `Builtin` object starts a `std::thread` that constructs the real-time `SynthEngine`. That constructor does the slow work: it loads the SoundFont and brings up audio. `deviceName()`, `probe()` and `open()` all call `builtin().wait()`, which blocks on a condition variable for up to `StartupWait` (five seconds) until the engine exists. So a component that probes or opens early freezes the application's thread for however long start-up takes. The comment says this is deliberate, so that nothing runs nested in a request, but the wait is still on the thread that draws the windows. The post routine also has to join that start-up thread before it can call `stopAudio()`.

The cause is that the engine is only usable once it is fully built. A wrapper thread does not remove the wait; it only moves it. I want the engine object to exist at once and to do its loading and sink connection on its own service thread. Requests would then be answered from state that is already there. A stream opened before everything is ready waits in an opening state, gets Open when synthesizer and sink are ready, and gets Close with no Open if they cannot start. The shared play-state header spells out these transitions. With that, `probe()` becomes `control.canPlay()` and `open()` becomes `control.open(receiver)`, and neither waits.

Once construction is cheap, the start-up thread, the condition variable and the `Builtin` class can all go. `builtin()` becomes a small function guarded by one mutex. It returns the existing engine, or null, when there is no `QCoreApplication`. Otherwise it makes the engine on first call and registers the post routine once per application object through a `stopsWithApplication` flag. `applicationGone()` clears that flag, so a later application object registers again. It then tells the control side the application is gone and has the supervisor drop the sink. The routine is only registered after the engine is made, so dereferencing `engine` there is fine. I keep `prepare()` deferring the first `builtin()` call to the event loop. That is still worth doing even though construction no longer waits, because loading on the service thread could compete with a window's start-up. `StartBuiltinSynth()` simply calls `builtin()`.

`deviceName()` is the one place where a short wait still makes sense. A name with the SoundFont in it is only useful once loading has finished. It waits on `core.waitLoaded(StartupWait)`. It reports "(no SoundFont)" only when the core's state is `Failed`, and otherwise falls back to the plain name on timeout. `probe()` dereferences `builtin()` without a null check. That relies on `onApplicationThread()` being false when there is no application object, which I should confirm before relying on it.

The rest of the work is elsewhere. `SynthEngine` has to be split into `core`, `control` and `supervisor` parts so the threads own separate state. `stopAudio`, `openStream`, `canPlay`, `hasSoundFont` and `audioRunning` on the engine go away. The offline tests switch to `SynthRenderer::BlockFrames` and `output.probe(0)`. The real-time test goes through an `EngineOutput` test helper.

The tests should pin down the new refusal behaviour. When the sound server is gone, `open()` now returns a stream instead of null, and that stream receives exactly one notification, Close. After the server comes back, the next stream plays normally. The test should also keep checking that a stream whose server dies receives Open, Position, Done and Close, and that the supervisor then reports it is not playing.